The analysis routines that compute an account's monthly balances, or the totals of several accounts up to a month, still work through the cash book's shared state. They switch the active account to the one being measured and leave whatever totals they read loaded in place of the ones that were already there. Any open window that relies on the active account or on the loaded totals is silently changed by what should only be a calculation. These routines should take the accounts they are given and return the figures. The active account and the loaded totals must stay as they were, while the totals files are still brought up to date.

Today `CalcolaSaldiMensili` takes an account description, calls `cashbook::AttivaContoDaDescrizione` on it and then reads `statoContoAttivo()`, branching on `SchedaUnicaOk`. Activation is how it learns what kind of account it is dealing with, so after the call the active account is whichever one was measured. The single-sheet test even depends on this: it checks that `SchedaUnicaOk` is true afterwards. `aggiornaSaldiConti` has a related problem. The totals are read through the cash book's own reader, which loads them into `statoSaldi()`, so `SaldiEntrate`, `SaldiUscite` and `saldiParziali` end up holding the last account's figures.

For the monthly balances, I have the routine take a `cashbook::Conto`, built with `contoDaDescrizione`, in place of a description. Everything it needs about the account then arrives as a value, and nothing has to be activated. I could instead save the active account and reactivate it at the end. But activation may well touch more state than the account itself, such as the code list, so restoring it is fragile. The `Conto` value avoids the round trip altogether. The totals reader is a different case. It belongs to the cash book and fills `statoSaldi()` by design, so there I keep the existing loop as an internal `aggiornaSaldi` and wrap it in `aggiornaSaldiConti`. The wrapper snapshots the entries, the exits and the `saldiParziali` flag, runs the loop, and puts them back. The whole-account totals now take a vector of `Conto` and return one `SaldoConto` per account, in the given order.

Several edge cases matter here. A single-sheet account such as "Unica" sits in the same list as ordinary month-file accounts. The boolean argument changes the result for "Unica": 0 entries one way, 5 the other, so both settings need checking. Restoring the totals must not undo the work itself, because the month files are still summed and the totals files still written.

In this test file many tests still name accounts by description. Rather than rewrite each call, I add a small local `CalcolaSaldiMensili(descrizione, anno)` that converts the description and forwards to the analysis version. The single-sheet test now asserts that the active account is still "Cassa" rather than that the single sheet was activated. The callers in the window code probably need the same conversion, and they still need a look.

The new test seeds `SaldiEntrate[1]` with 42 and sets `saldiParziali` first. It asks for Banca, Unica and Cassa up to month 3 of 2024, then checks each account's entries and exits and the result under the other flag value. Afterwards it checks that 42, the partial flag and the active account "Cassa" are all untouched. Finally it reads the totals file for "02" in 2024 and expects `SaldiUscite[5]` to be 400, which proves the files were still updated.